Decoding the count1 region is a hot spot in the granule decoder. For every quadruple the code walks the four values one at a time, testing each code bit, pulling a sign bit and shifting the bit window. That costs time on every frame for what is really a tiny fixed mapping. I want this fast path to do less work per quadruple, with no change to the results: the same four values, the same signs, the same +0 for zero entries, and the same number of bits consumed from the stream, in both the plain and mid-side/strided layouts.

Today, when a whole quadruple and all its possible sign bits fit in the budget, the loop in DecodeImpl shifts past the code and then, for f from 3 down to 0, takes bit f of sym as nz. It picks 0 or gain from level[nz], takes the top bit of bits as the sign only when nz is set, shifts bits by nz, adds nz to used, and calls store with WithSign. The output depends only on the 4-bit code value and the next 4 bits of the window, because at most four sign bits follow. So all 256 cases can be precomputed at compile time. Each entry holds four unit multipliers (0, +1 or -1) and the count of sign bits taken. The quadruple then becomes one lookup indexed by sym << 4 | ((bits << len) >> 28), four multiplies by gain, and used = len + signs. The >> 28 assumes bits is a 32-bit window, which the old bits >> 31 suggests, but I still need to confirm its type. sym must also stay below 16, which a count1 code should guarantee. The signs count has to come from the bits taken in order from the top, so unused trailing bits are not consumed.

Multiplying by ±1.0 and 0.0 matches WithSign only if gain is never negative. With a negative gain, the zero entries would come out as -0 and the signs would flip. I need to check that gain is always nonnegative here. I also want the common case, with no mid-side and step 1, to write out[pos + i] directly and advance pos and left by 4 without going through store. That only holds if store does nothing more than that in that layout, which I must check. The other layouts keep calling store.

A test should decode streams covering all 16 code values with every combination of following bits. It should compare the output bit for bit against the per-value loop, including +0 zeros and the final in.pos, in both the direct-write and store paths.